Reading dates is one of the hottest paths when a large genealogy file loads. It runs hundreds of thousands of times, and most words in those dates are the standard month codes (JAN to DEC) or the standard qualifiers (AFT, BEF, ABT, BET, CAL, EST, AD, BC, AND). Recognising these still takes noticeable time, because each word is compared character by character against every standard word in turn. Make this recognition cheaper without changing any result: case handling, exact length, non-ASCII words and custom names from the settings must all behave as they do now.

For an ASCII word, MonthNumber checks standardMonths() first, but only when the word has three characters. It walks all twelve codes and calls sameInCapitals on each. That helper checks the length and then upper-cases and compares one character at a time. QualifierOf does the same over standardQualifiers() for words of at most three characters. So each word is upper-cased again for every candidate, and a qualifier that does not match pays for up to nine such loops. These words make up most of what the date reader sees, so this is where the time goes.

Every standard word has at most three ASCII characters. I can therefore upper-case the word once and pack it into a single quint32: start from the length, then shift in each capital letter by eight bits. Comparing against a standard word becomes one integer comparison. The twelve month keys and nine qualifier keys can be built as constexpr tables from the same packing function, so the tables cannot drift from the rule used on the input. I considered a QHash or a set keyed by capitals, but that means building a string or hashing for every word. A linear scan over at most twelve integers is cheaper and has no setup cost. A switch over the keys would also work, but it separates the table from the words it stands for.

The length goes into the key on purpose. Without it, a word that starts with a NUL character, such as "\0AD", would pack to the same bits as "AD". An empty word packs to 0, which matches no table entry. The length guards stay: exactly three characters for a month, at most three for a qualifier. With at most three characters the key never overflows 32 bits. Since the input is ASCII, a character never carries more than eight bits into the key.

The month lookup returns the position plus one, as before. The qualifier lookup returns a position, and QualifierOf then takes the string from standardQualifiers(). For that reason I need to confirm that the table order AFT, BEF, ABT, BET, CAL, EST, AD, BC, AND matches standardQualifiers() exactly, and that standardMonths() runs JAN to DEC. The fall-through to m_months and m_qualifierOf, and the early return when no custom names exist, stay as they are. After this, sameInCapitals has no callers and can go.

A test should go through both MonthNumber and QualifierOf with a single table of cases. It should include mixed-case matches ("Dec", "MaY", "abt", "Ad", "aNd") and words that are too short or too long ("JA", "JANU", "J", "ANDX", "ES", "A"). It should also cover the empty word, the two NUL-padded forms of "AD", and a non-ASCII look-alike such as "JÄN". It should also pin down that a lowercase "jan" gives no month, which the existing handling of month words probably decides before the ASCII path. That way the speed-up cannot quietly widen what counts as a month.